Saving an XML document to disk is missing. Callers need to write a whole document to a path in a way that leaves the old file intact and reports failure if anything goes wrong, instead of leaving half-written config behind. Path handling is also wrong today: loading drops everything up to a "file://" found anywhere in the path, so a directory whose name merely contains that text is misread. The node setters (narrow text, int, unsigned long, bool) return nothing, so callers cannot tell whether a value was stored.

Today LoadXmlFile turns its argument into a path with url.find("file://") and keeps whatever follows the first match. A genuine "file:///tmp/a.xml" works, but a path like "<dir>/x-file://y/b.xml" is cut down to "y/b.xml", which is a different file. The bug is that find searches the whole string. The scheme should only be honoured as a prefix. I am moving that rule into one small function, FileUrlToPath, using starts_with, so loading and the new writer treat paths the same way and cannot drift apart.

For writing, I want WriteDocumentToFile(path, root) to render the document with DocumentFileText and hand the result to file::ReplaceFile, returning true only when that returns 0. The obvious alternative is to open an ofstream on the path and stream the text into it. That truncates the old file before anything is written, so a failure part-way leaves a damaged config. ReplaceFile probably writes beside the target and swaps the result in, which gives the all-or-nothing promise the header comment makes. I still need to confirm how it behaves when the parent directory is missing or is a regular file.

The setters SetNodeTextNarrow, SetNodeInt, SetNodeULong and SetNodeBool change from void to bool, so their callers can chain checks the same way they do with the getters. Narrow text and bool always succeed and return true. For int and ulong, the only failure I can detect is WFormat returning an empty string. In that case I return false and leave the element's text unchanged, rather than storing an empty value. I am not marking them nodiscard, so existing call sites that ignore the result still build. The header comments say which setters always return true.

The edge cases the tests should pin down are the extremes. For INT_MIN I write it as -2147483647 - 1 to avoid the literal overflow, and it should give "-2147483648". The uint32 maximum should give "4294967295". A two-byte UTF-8 sequence should widen to a single é. Each case should return true and leave exactly that text on the element.

For the writer, a fixture makes a fresh directory under TempDir named with the pid and removes it in TearDown. This uses system, so I need <cstdlib>, and reading the file back with istreambuf_iterator needs <iterator>. The tests check three things. A "file://"-prefixed path writes bytes equal to DocumentFileText. A directory named "x-file://y" is used as written, and the file there loads again with LoadXmlFile. When the parent is a regular file, the write returns false and that file still reads "old".